When vx-scene exports a georeferenced image, the output's world file can land on the world file that the source itself is placed by. For example, reading x.jpeg and writing x.jpg makes both use x.jgw, so the export silently overwrites the source's georeference. The tool already refuses to export onto its own source file. It should refuse this case the same way: print a clear message, exit with status 2, and leave the source's world file untouched.

Today main refuses an output only when isSameFile(local, out) holds, through refuseOwnSource. That check compares image paths. It misses that two different image names can map to one world file: .jpg and .jpeg both give .jgw. A TIFF source can also be placed by a .tfw or .tifw. So an export to x.jpg from x.jpeg passes the check and then writes its world file over the one the source depends on.

I'll add a helper that works out the world file the output would write, using VXIGeoCoord::worldFilePath with the out path. It only cares when that file already exists; if nothing is there, nothing can be clobbered. The helper then compares that path, via isSameFile, with each world file the source might be placed by: its own-name world file (if worldFilePath yields one) and the .tfw and .tifw replacements of the local path. A TIFF output (isTiffOutput) writes no world file, so it returns early. I'd rather check world files than image extensions, because this catches every naming collision instead of a hand-kept list of aliases. The message reuses the existing refusal's exit code 2 and says "an export never replaces its source", and the check sits right after the same-file check, under haveOut.

The test copies a JPEG to src.jpeg next to a src.jgw and exports to src.jpg. It should pin exit code 2, the message naming src.jgw, src.jgw left byte-identical, and no new files in the directory. Exports to half.tif and half.png must still succeed, and src.jgw must be unchanged afterwards.